The main window's Dimensions menu has no way to design the valve gear to targets, although the command-line tool has a targets command. Add a "Design Valve to Targets…" entry. It should open a modeless window, as Balance does. When its result is applied, the open Balance window should show the updated dimension values.

In TMainForm::AddWindowCommands the Dimensions menu is built by inserting actions before firstDims. A separator is inserted there only when firstDims exists. Balance is already created once, as a modeless TBalanceEvents, and an action shows and activates it. I create TDesignTargets the same way, owned by the main form and taking model_ and the form. A QAction named "DesignTargets1" goes before firstDims and before the separator is added, so the new item sits with Balance above the existing dimension items. Its trigger calls show and raise, so the window is reused rather than rebuilt each time.

Applying a targets result changes dimensions under Balance's checklist. The Value column would then go stale. I connect TDesignTargets::Applied to TBalanceEvents::RefreshValues. RefreshValues should only refresh the values; it should not reset the user's ticks and bounds as RefreshFromModel would. Balance must be declared in scope at this point, so that needs a look. A test should check that the action exists and opens the window, and that applying a result updates Balance's Value column.